The delay tests keep two separate test cases that cover the same thing: how the delay length comes out of the delay-time parameter. One checks the bar length and the delay length at 120 BPM against an impulse response. The other checks only that the shortest delay is 128 samples. Both build the same rig and both read `delayLength()`, so the suite is longer than it needs to be. I want the minimum-delay checks folded into the bar and delay-length test, keeping every assertion. This is part of a wider effort to trim the test files without losing any coverage.

The test `ShortestDelayIs128Samples` sets parameter 0 directly to 0.0 and then to 0.001. Both values should give `TMDelay::kMinDelay`. It then turns the host delaytime knob to 0.0, which maps to 0.025 of the bar, and expects the length to be the truncated product of 0.025 and 88199. The 120 BPM test already starts from the same fixture. It reads `barLength()` and `delayLength()`, then runs an impulse through a `Driver` to find where the echo arrives. These are the same questions about the same object, split across two test cases of one fixture for no real reason.

I'll move the three floor checks to the end of the 120 BPM test. I'll rename it so the name says it also pins the floor, and then delete the standalone test. The checks have to go after the impulse run. The run expects the loudest sample at 44099 with the knob at 0.5, and changing the delay first would move that peak. Once the run is done, further parameter changes only affect what `delayLength()` returns, so the run's result stays valid. I'll keep the "128 samples" note as a comment so the intent of the old test name isn't lost.

The edge cases stay exactly as they are now. A raw 0.0 and a tiny 0.001 should both clamp to the floor. The knob's lowest position should not clamp, because 0.025 of a bar is well above 128 samples. Keeping all three separates "raw parameter floor" from "knob range floor." The assertions and expected values are unchanged, so nothing in the delay code itself needs to change.